The quaternion type and its basic operations (multiply, conjugate, conversion to a rotation matrix) live inside the arcball header and its source file, and a spherical interpolation lives in the view-path code. Quaternion math should have one shared home under geom, so any code can use it without pulling in arcball or view-path code.

Right now the arcball header defines Quat itself, with x, y, z and w defaulting to zero, and declares QuatMul, QuatConj and QuatToMatrix beside the arc helpers. Their definitions sit in the arcball source file. The view-path code declares and defines its own Slerp, and TurnsToQuat there already depends on QuatMul. So anything that wants a quaternion has to include arcball, which is the wrong direction for the dependency. I will move the struct, those three functions and Slerp into a geom quaternion header and source file, and have the arcball header include it. I'll keep the doc comments, especially the note on QuatToMatrix about the 4r + k layout and the transposition in OpenGL, and keep the bodies unchanged: the zero-norm guard in QuatToMatrix, and the shorter-arc sign flip and 0.9995 linear fallback in Slerp. QuatFromArc and ArcFromQuat stay in arcball, because they are about arcs. I still need to check the build lists and every caller's includes. Tests should compare QuatMul order, conjugation, the matrix layout for a known rotation, and Slerp endpoints and the case of opposite signs against the current results.